The audio test helpers encode Ogg Vorbis with libvorbisenc directly. That is a build dependency the tests should not need, because the project already has its own encoder in the sound generator. That encoder writes only one sample rate, so every Ogg fixture must be made at that rate, and the OpenAL back-end tests currently build one at 22050 Hz. The OpenAL tests should keep proving the same behaviour with fixtures the shared encoder can produce:

- the no-device fallback,
- tones playing at their own rate and at a given rate,
- music that fades in and loops without a break.

The test file is also wordier than it needs to be.

The test file has two tests. Each runs the device in a "threadsafe" death-test child so OpenAL Soft reads its configuration fresh. The no-device test writes a beep WAV and an Ogg loop, then expects the child to print "Error: Couldn't init BASS\n" and exit with code 0. The wave-output test points OpenAL Soft's wave driver at a file in the scratch folder. It plays a 1000 Hz tone at its own rate, then at twice its rate, then an Ogg music loop while the thread sleeps. It then splits the left channel into bursts and checks their lengths and frequencies, and checks that the music has no jump between neighbouring frames.

The need comes from the helper header. oggBytes is moving off libvorbisenc onto the sound generator's encoder, which writes only its one rate. The music loop in the wave test is already 44100 Hz stereo, so it is unaffected. The no-device test, however, encodes loop.ogg from a 22050 Hz tone. I move that tone to 44100 Hz with the same 4410 frames and 441 Hz. That test only needs a loadable Ogg file, so the exact length does not matter. The null-backend test fixture in its own file has the same problem with "tenth.ogg" and needs the same fix. I should also check whether any other test asks for Ogg at another rate.

While I am in the file, I tighten it. waitForVoiceToEnd is used only by playTonesAndMusic, so the two tone plays become one loop over kOwnRate and 2 * kToneRate. Each pass sleeps 150 ms, plays the tone, polls voicePlaying(0, 0) up to 400 times at 5 ms, and returns "a tone never ended" if the voice is still going. The gap before the first tone grows from 100 ms to 150 ms. That only widens the silence before it, which stays well above the rate / 50 join gap findBursts uses. joinGap is used once and outFile twice, so I inline them. kToneHz and kMusicLoopFrames go too, with the "88 whole cycles" note moved into the comment beside the loop.

The bigger question is measureHz. It checked the tone at 1000 Hz, the fast tone at 2000 Hz, and the music at 441 Hz. For the tones, the length checks already pin down the behaviour: a voice at twice the rate lasting half as long is the same fact as it sounding an octave higher, because the resampler changes both together. So I drop the tone frequency checks and keep the 5 ms length bounds, with a comment saying what they prove. The music frequency check is not redundant, since nothing else shows the loop decodes at the right pitch. I keep it and count upward zero crossings inside the loop that already finds the music's peak.

Folding that count into the peak loop reads left[music.start - 1] on the first pass, where measureHz started one frame later. That read is in range, because two tone bursts always come before the music once the burst count is asserted to be three. The first frame of a burst is above the threshold, so it adds at most one crossing over nearly a second. That is far inside the 5 Hz margin. I also drop the list of burst positions from the burst-count failure message. It was a debugging aid, and the message still names what was expected.

After the change, the no-device test must still see the BASS message and exit code 0 with the 44100 Hz Ogg. The wave test must still find exactly three bursts. The first must last 0.5 s and the second 0.25 s, each within 5 ms. The music must last longer than kMusicMs minus 100 ms, sit within 5 Hz of 441 Hz, and show no frame-to-frame step above the bound from its peak, checked from 500 frames before the music, or from just after the fast tone if that is later.